When the background summary for the charts window fails to find the band limits, the user gets no explanation: the chart scan label never reports the failure. The charts window should say that the band limits could not be found, and why.

In frmCharts::ConnectHandlers, the summaryWorker_ is wired only through BackgroundSummary::Finished to SummaryFinished. The worker also has a Failed signal that carries a reason string. Nothing listens to it, so when the scan fails, lblChartScan keeps whatever it showed before. That could be a stale or in-progress message, and the user cannot tell that the band limits were never found.

I'll connect Failed to a small lambda that sets lblChartScan to "The band limits could not be found: %1." with the reason filled in. A lambda is enough for this. A separate slot like SummaryFinished would be more than the job needs, since there is no other state to update. I should still check whether SummaryFinished clears or overwrites that label, so a later success replaces the failure text. The report tests elsewhere cover the summary section. For this window, a test should trigger a failure and check the label text, including the reason.